Two places in the WebKit page code answer a custom-scheme request by hand, and each does it separately. One is the asset handler that serves the program's files. The other is the small reply for byte uploads, which gives an empty text body on success or the error text on failure. Both wrap a body in a stream, set status, content type and headers, finish the request and release their references. The copies can drift apart, and a fix to one can miss the other. I want a single way to finish such a request, so both replies behave the same.

Right now `serve_asset` gets a `ServedAsset` from `serve(...)` and then builds the response itself. It moves the body vector to the heap and wraps it in a `GBytes` with `free_body` as the free function. It makes a memory input stream and a `WebKitURISchemeResponse` sized from the bytes, then sets status and content type. It copies each header pair into a new `SoupMessageHeaders`, hands those to the response, finishes the request and unrefs the response, stream and bytes. `answer_bytes` does nearly the same thing. The differences are that it copies the text with `g_bytes_new`, hardcodes status 200 or 400 and the `text/plain; charset=utf-8` type, and appends one `Access-Control-Allow-Origin` header set to `kAssetOrigin`.

The root issue is that two paths carry the same dozen lines of GObject bookkeeping: ownership of the bytes, the stream and response refcounts, and the fact that the response takes over the headers. The cleanest seam already exists. `ServedAsset` holds everything a response needs: status, content type, header pairs and a byte body. So I'll add a helper in the anonymous namespace, near `free_body`, that takes a request and a `ServedAsset` by value and does the whole finish. It must sit above `serve_asset` so both callers can see it.

I considered a helper taking loose arguments (status, type, headers, a span of bytes). That would make `answer_bytes` simpler to call, but it would force the asset path to unpack its struct and would lose the zero-copy move of the body. Reusing `ServedAsset` keeps the asset path exactly as cheap as it is now. The byte-reply path only has to build the struct with designated initializers. This probably relies on the field order in `ServedAsset` being status, content_type, headers, body, which I need to check against its definition. The headers field also has to accept a brace list of string pairs.

The byte reply changes a little. It now copies `text` into a vector that the helper moves to the heap, instead of calling `g_bytes_new`. That is one small copy either way, which is fine for an error string. The content length now comes from `g_bytes_get_size` and not `text.size()`, but the two are equal. The status 200 or 400 goes through the same `static_cast<guint>`. I need to confirm that the type of `ServedAsset::status` accepts an int from the ternary without a narrowing error inside braces. If it is an enum, I'll need the matching enumerators. An empty body on success gives a vector whose `data()` may be null with size zero. `g_bytes_new_with_free_func` accepts that, and `free_body` still deletes the vector.

Ownership has to stay exactly as it is. The body is freed only through the `GBytes` free function. The headers are not freed by us, because the response takes them. The response, stream and bytes are unreffed once after finishing. Because the helper takes `answer` by value, the caller's temporary moves in and the body then moves into the heap vector. No extra copy of asset bodies is added.

For tests, I want the asset responses to keep the same status, content type, CSP and other headers, and the same body bytes. The byte-upload endpoint should return 200 with an empty body when it succeeds. On failure it should return 400 with the error text. In both cases it must carry the `text/plain; charset=utf-8` type and an `Access-Control-Allow-Origin` header equal to the asset origin. A page from the asset origin should still be able to read the reply.